The server tree and the detail list misbehave in a few ways. A user that holds several roles appears several times under the database's users folder. When the statement behind a node's display fails, the list still shows the rows of whatever node was selected before, which is misleading. After the check on a database that cannot be entered, later real errors can go unreported. And the order in which the server's name and instance name are asked for is not fixed, so traces of a refresh can differ between builds. All four should behave predictably.

In RefreshTree, ComposeServerName gets both of its arguments straight from two QueryScalar calls written inside the call. C++ leaves the order in which function arguments are evaluated unspecified. So whether ServerName or InstanceName goes to the server first depends on the compiler. That is harmless for the result but not for anything that compares the statement trace, such as the simulated-server tests. I will bind the two results to named locals, server name first, then pass them on. That fixes the order without touching ComposeServerName.

TestDatabaseAccess sets QuietErrors to true and resets it only after ExecSQL succeeds. When the "use" throws, which is exactly the case this function exists to detect, the catch returns nkDatabaseDamaged and the flag stays true. The next genuine error anywhere would then be swallowed. I could add a reset inside the catch, but an object whose destructor clears the flag covers every way out of the function, including any return I add later. So I will use a small local guard that sets the flag when it is built and clears it when it is destroyed.

For stale rows, QueryToListView now empties its model before it runs anything. Displays filled through the new fill helper drop their rows when an exception leaves them. But ShowNodeDetails also has to cover a statement that fails before any fill starts. So it will take the node kind once and clear ListView1's model up front for every kind that has a display of its own. The kinds that are left alone are nkServer, nkServerLost, nkUser and nkNone, which show nothing in the list. I need to check that every other case in the switch really does fill the list. Otherwise a kind I clear would end up blank where it used to show something. The tests that read ListView1 through topLevelItem already move to the model's RowCount, Text and selectRow. Any remaining QTreeWidget-style access to ListView1 elsewhere in the project still needs a look.

FillFolder adds one child per row of the list. sp_helpuser returns one row per role a user holds, so a user with two roles gets two nodes. I cannot add DISTINCT to a stored procedure call, and filtering in FillFolder helps every caller. So I will keep a std::set of the texts already added and skip repeats. The loop still walks rows in their original order, so the first row for each user decides its position. Children of other image kinds are still left untouched. One consequence is that repeated empty texts would also collapse into a single node. The comment above FillFolder should say "distinct text" so callers know about this.

The tests should pin down several things. A refresh traces the ServerName query before the InstanceName one. A user given two roles appears once under its users folder. After a database whose "use" fails is marked damaged, the next failing statement is reported again. Selecting a node whose statement fails, right after a node that showed rows, leaves the list empty. And selecting the server or a user leaves the list as it was.